A cancelled run leaves a confusing log today. On a Cancel during Demux or Rebuild, "Cancelled." is logged at the moment the user confirms, then the cleanup lines follow, and the log still ends with "Done." and an empty line, as if the job had succeeded. A Cancel during a Read likewise ends with "Done.". Pressing Cancel while the Matroska muxer runs is not handled as its own step either. The wanted outcome is that any cancelled job ends its log with "Cancelled." and never with "Done.". A Cancel while the Matroska file is being made should ask "Stop making the Matroska file?", stop the muxer and leave none of its work behind.

At present TfMain::bCancelClick asks "Are you sure to stop demuxing?" only when state.writingPass is set, and on a yes it sets cancelFlag and logs "Cancelled." right away. The run goes on to remove its unfinished files and closes with logDone, so the order is wrong and "Done." comes last. MatroskaMux::run clears cancelFlag when it starts, and its header comment says a cancel is raised as a MuxError like any other failure. So a Cancel pressed between the Demux and the mux is lost, and a cancelled mux is reported as a failure rather than as a cancel.

I want the run to write the end line, not the button. I'll add logEnd(out, cancelled), which writes "Done." or "Cancelled." and sets the status back to Ready, and the command bodies will call it. I'll also add a RunState::muxing flag so bCancelClick can ask about the step that is actually running. MuxOutcome gets a cancelled field in place of an error, and makeMatroska removes the work folder without logging it when either the demux or the mux was cancelled, so that "Cancelled." stays the last line. runCommand now resets cancelFlag and enables bCancel at the start. At the end it clears writingPass and muxing and disables bCancel on every path, not only on failure. The mux itself no longer clears the flag.

The tests should check that a Read's last line is "Cancelled.". For both writing and muxing, a declined confirm must leave the flag unset, an accepted one must set it, each asks the right question, and bCancelClick logs nothing. A cancelled Demux or Rebuild should list its removals and then "Cancelled.". A cancelled mux should leave no .work folder and no .mkv.part file.